Several of the menu and row commands do nothing today. Eject, Eject All, cleaning up stale mounts, asking for notification permission and opening the notification settings only log a note or are empty, so a user who clicks them sees no effect. Choose Folder and Open Folder do work, but the UI layer does that work itself rather than the app model, so the behaviour lives in two places. Every one of these commands should take effect, and each should go through the app model so that its behaviour is defined and tested in one place.

`AppModelAdapter` is meant to be a thin translation from the window's `ApplicationModel` interface to `app::AppModel`, but it does not yet behave that way. `eject` and `ejectAll` write an info line through `m_log` saying the model cannot eject. `cleanUpStaleMounts`, `requestNotificationAuthorization` and `openNotificationSettings` are empty FIXMEs. `chooseFolder` calls `mountLocation().choose()` and then `mountAllUnmounted()`. `openFolder` looks the entry up by id in `*m_model.devices` through the private `listed` helper, because a row's entry may be older than the list, and then calls `m_workspace.showFolder` with the mounted folder. That `showFolder` call is why the adapter holds an `app::Workspace&` at all.

The model is the right owner of all of this, so I want each of these commands to forward in one line: `eject`, `ejectAll`, `chooseFolder`, `openFolder`, `cleanUpStaleMounts` and `openNotificationSettings` go straight to the matching operation on `m_model`, inline in the header next to the forwarders that already exist. I could keep the adapter's own `chooseFolder` and `openFolder` logic, since they work. That would leave two copies of the stale-entry check and of the "choose, then mount what waits" order. I still need to check that the model's versions keep both behaviours: re-resolving the entry against the current list, ignoring unmounted devices, and mounting what is waiting only once a folder has actually been chosen. `requestNotificationAuthorization` is asynchronous, so I start it with `spawn` on `m_model.executor()` and give it a label for the logs. Its result is not needed.

Once `openFolder` no longer uses the workspace, the adapter does not need it, and the logger has no users either. The constructor takes only the model, becomes `explicit` and moves inline. `listed`, `<algorithm>`, `m_workspace` and `m_log` can all go. Callers have to follow: `main` builds the adapter from `*model` alone, and the test fixture does the same.

`mount` keeps its own logic because it makes a real choice. The row buttons pass `notifyWhenMounted = false` and turn the take-over flag into `takeOverFromAnyone`. That is what a test should pin down, run for both `TakeOverFromAnyone` values. With auto-mount off and the mount tool succeeding, mounting the first device should produce exactly one mounted folder. The tool's resource argument should contain the take-over marker only for `yes`. The device should end up mounted, and nothing should be added to notifications. The forwarders probably do not each need their own test, as long as the model's operations are covered where they are defined.